Several test files each hand-write the same fixture: connect a scripted device with the default script, keep the FakeIO pointer and the RecordingDev, and add accessors for the device internals. Collapse these copies into one shared base fixture. That cuts the boilerplate and keeps the fixtures from drifting apart.

The Loop fixture here subclasses ::testing::Test directly. Its SetUp calls connectScripted with an empty script, keeps io and dev, and sets a 2000 timeout. It has an x() accessor to the impl and includes signals_x.h. Frames, Dispatch and MessageReader repeat almost the same thing. I'm moving that into a ScriptedDeviceTest in the scripted_device support header. It has x() and sig(). Because it includes gtest and exposes sig(), it probably needs the signals header that the tests no longer include.

Loop adds nothing beyond the base, so a plain alias to ScriptedDeviceTest is enough. A subclass that keeps an empty body would be noise. The one difference is the timeout. I move it into the test that depends on it, SilenceCallsOnTimeoutUntilItEndsTheLoop, rather than into the shared SetUp, where it would change every other fixture. I still need to check whether other Loop tests in this file rely on the 2000 timeout. If they do, each one needs the same line. The test should still show the loop calling the timeout handler repeatedly until it decides to stop.